The data-properties command does nothing in the picture view today, and neither does the set-password command, so there is no way to see or edit a record's keywords or to change the database password. The properties window should open and close from its menu command, which shows a checkmark while the window is visible. It should show the current record and allow keywords to be typed and written back. Edits must never be silently lost. If writing them fails, moving to another record, deleting, sorting or showing all should not go ahead, and closing should ask first.

Right now the view's command registration wires zoom, marking, moving, slide show and wallpaper, but nothing for C::dataProperties or C::setPassword. CommitPropertyEdits always returns true and RefreshPropertiesWindow does nothing, because there was no window to commit from. MoveCommand calls CommitPropertyEdits and ignores the result. That was harmless while the call could not fail, but it stops being harmless once a real keyword write can fail.

The window itself, CPropertiesWindow, comes from ui/dialogs/PropertiesWindow.h, and the real CommitPropertyEdits lives in the other view source. There the commit writes the keywords through WriteKeywordEdits and returns false on failure, keeping the modified flag set. My part is the command side. I register dataProperties with a checked-state query (the window exists and is visible), so the menu checkmark follows the window. I register it directly through router.Register, not through the add helper, because add has no checked predicate, and I still push it onto m_registered. setPassword runs a CSetPasswordDialog and, on accept, calls m_doc.Database().SetPassword. A failed write has already shown its cause, so the old password simply stays and I add no extra handling.

Every command that would change which record is current, or remove it, has to write the pending edits first and stop if that fails. The edits belong to the record being shown, and after a move or delete they would land on the wrong record or nowhere. That covers MoveCommand (returning false), DeleteRecordCommand, deleteMarked, displayAll and SortViewCommand. I could instead let the commit failure pass and rely on the document-level CommitPendingEdits, which keeps going after a failure. But that would discard the user's typing silently. Blocking at the command keeps the edits in the window so they can be retried. The window's own "Next data" and "Previous data" messages go through a small MoveFromProperties. It maps the nextFromProperties message to CommandId::next and anything else to previous, then reuses MoveCommand, so the same commit guard applies there too.

One edge case is when no window exists or nothing is modified. The commit then returns true, so the guards cost nothing and existing behaviour is unchanged. The other is a failed commit before delete. The record stays, and the window keeps its flagged edits.

Elsewhere, the header declares the new members. The main frame's close path probably needs to consult CommitBeforeClose, and the modified pane should show "MDF" while edits are pending. The test should run dataProperties and check that the action is checked and that the window's controls have accessible names. It should type "fog" into keyword2, see "MDF" appear, then close the frame and confirm the pane has cleared and the current record's second keyword is now "fog".